Tearing down the singleton registry can deadlock. If a singleton's destroy function waits for another thread, such as a logger joining its writer thread, and that thread asks the registry for a singleton, the wait never ends. Teardown should finish in that case. Singletons that are not yet destroyed should still be found during teardown, and the order should stay newest first. Once teardown has begun, no new singleton should be created, because it would never be destroyed.

Today DestroyAll takes lock_ and keeps it for the whole loop. It collects pointers to every entry, sorts them by creationIndex in descending order, and calls the destroy function of each entry with a non-null object while still holding the lock. The lock is recursive, so a destroy function that calls GetOrCreate on the same thread works. A destroy function that joins another thread does not: when that thread calls GetOrCreate, it blocks on lock_, and the teardown blocks on the join. That is the deadlock, and it is the logger-and-writer case.

I will hold the lock only to choose the next entry. Each pass locks, picks the entry with the highest creationIndex using max_element, copies it, erases it from entries_, unlocks, and then calls destroy. Entries still waiting for their turn stay in the map, so a concurrent lookup for them still succeeds. The work becomes quadratic in the number of entries, which is fine for a small singleton count, and it also picks up entries created during teardown. Creation during teardown is a problem of its own, though. An entry made after teardown begins could be missed, or could be made for a name that was already destroyed. So I add a tornDown_ flag, set under the lock, and GetOrCreate returns nullptr for a name not already in entries_ when the flag is set. creationIndex can no longer come from entries_.size(), because erasing entries would let indices repeat. A monotonic created_ counter replaces it. The header gains both members, and the vector include goes.

The test registers A and then a waiter whose destroy function starts a thread that looks up A and joins it. It deletes the registry on a detached thread and waits on a future with a timeout. It then checks three things: teardown finishes, the thread found A, and the events are create A, destroy waiter, destroy A.